Confining the program to one island is held as changeable state inside the islands analysis, so the collection itself decides which people are "in view". The individual scroller reads its count, positions and people through the collection's view queries, which ties the scroller to that hidden state. The islands code now only reports an island's members; the view becomes a separate object its owner holds. The scroller should take that view explicitly when it gets a collection. Scrolling, jumping, highlight stepping and counts must stay confined as before, with no view meaning the whole file.

Today WIndScroll::SetCollection takes only the collection, and every place that needs the confined range goes through it. The scroll bar range comes from collection_->ViewCount(). IndividualAt maps a position through collection_->ViewIndividual. GoToIndividual turns a person into a position with collection_->ViewPosition, or uses the number itself when there is no collection. StepHighlighted walks positions using the same count and mapping. All of these end up in WIslands, which keeps a view_ member filled by UseIsland. Since WIslands now drops UseIsland, ClearIslandView and the three view queries, and only offers CollectMembers, the collection can no longer answer these questions, and the scroller has to learn the view another way.

I'll add a second parameter to SetCollection, a const pointer to the island view, and store it in a view_ member. Reading the view back from the collection would just move the hidden state somewhere else, so the owner passes it in, the same way WebViewer now owns its view and WColSortIterator takes one in its constructor. Inside the scroller I'll call the free helpers ViewCount(view_, *collection_), ViewIndividual(view_, position) and ViewPosition(view_, individual). They probably fall back to the whole collection, or the number itself, when the view pointer is null.

The edge cases are these. When the collection is null I set view_ to null too, so no stale view outlives its collection. With both null, GoToIndividual's ViewPosition(nullptr, individual) should still give back the number itself, as the old branch did. That is worth confirming in the helper. For someone outside the island the position is 0, and the existing clamp raises it to the scroll bar minimum. SetCollection still returns early when the collection is unchanged. So a caller that changes only the view, keeping the same collection, will not get a rebuild. I need to check how the island menu triggers that, probably by resetting the collection first.

The header needs the new signature and the view_ member, and every caller of SetCollection has to pass the view. A test should show that with a view of one island the range equals that island's size and IndividualAt(1) is its first member. Jumping to an outsider should clamp, highlight stepping should skip non-members, and a null view should cover every individual.